When the display goes away (the X server or the Wayland compositor), the program only leaves its open files whole if Qt happens to end the process itself. Sometimes Qt never does, or does it from another thread. Whenever the display connection breaks, wherever the program is (idle, in a run or in a dialog), it should leave everything whole and exit with status 0. Tests need to simulate this without a display.

Today GuardExitFromToolkit hooks Qt's own exit() and Qt's warning that the Wayland compositor went away. On X11 it relies on Qt calling exit() when the server goes away. On Wayland it relies on catching Qt's warning just before Qt calls _exit(1), which can happen on one of Qt's event threads. In that case the main thread is asked to act at its next poll, with a grace period while Qt's _exit waits. That makes the program depend on how each Qt version happens to die, and a Qt that carries on as if nothing happened leaves the program hanging. Instead I want to ask the connection directly. For X11 I use xcb_connection_has_error on the connection from QX11Application. For Wayland I use wl_display_get_error. I ask whenever the main thread's event dispatcher wakes or is about to block, and also whenever Qt emits a message. The exit() hook stays as it is. That's why the function is renamed GuardDisplayLoss, and both call sites in InitToolkit and OpenMainWindow follow the new name.

Qt only hands out its Wayland display from 6.5 on. A Qt without it gets a separate, silent connection to the same compositor, where any error means the compositor has gone. Reading that connection must not block: prepare_read, then a zero-timeout poll, then read or cancel. Tests have no display, so SetDisplayBrokenProbe, wrapped by SetDisplayBrokenFn, replaces the question, and an empty function goes back to asking Qt. The test's teardown has to reset it. A death test should flip an atomic flag in the middle of a run with workers decoding ahead, then check that the process exits with status 0 and that the page is written whole.